The fourteen field letters of the clocking format language are described in two or three places. There is the table that gives each letter's offset, length, padding and title. Then the formatter hard-codes which letters keep their leftmost characters when a narrower width is asked for (only 'n' and 'u'). Readers of a listing also track each field's grid column in a separate struct that lives with the grid code. Adding or changing a letter means editing all of these and keeping them in step. Each letter should be described once, in one table, and everything else should read it from there.

Today the kCampos table holds, for each letter, the offset into the raw record, the length (-1 for 'c', the run of digits), the fill character and the title. When a width narrower than the field is applied, FormateaFichaje picks the cut by checking whether e.Letra is 'n' or 'u'. For those two it starts at the offset and keeps the left end. For every other letter it starts at offset + longitud - ancho and keeps the right end. That rule is a fact about the letter, yet it sits outside the table. Separately, TColumnasFichajes is declared in the listing/grid header and maps fields to grid columns, again by hand.

I want to move both facts into TCampoFichaje. A boolean Izquierda replaces the letter test. A pointer-to-member into TColumnasFichajes, Columna, tells a reader where a listing notes that field's column. For 's' (day of week) and 'o' (order) it is nullptr because no reader looks those columns up. To make that compile, TColumnasFichajes has to move into the fichaje header, and the grid header includes that header instead of defining the struct itself. A member pointer is better than a switch on the letter in the readers: it keeps the table as the single place where a letter is defined, and adding a letter becomes adding a row (plus a member when readers need it).

In FormateaFichaje the lookup result c is now needed later, in the cut branch, so I pull it out of the if-initialiser into a plain local. The cut test becomes "c && c->Izquierda". When the letter is unknown and c is null, the old code kept the right end unless the letter was 'n' or 'u'. Unknown letters are never 'n' or 'u', so keeping the right end there is the same as before. I should double-check that the other users of CampoFichaje still build with the new aggregate initialisation order, and that the code which fills a TColumnasFichajes can start iterating the table through Columna. That part probably lands in the listing code and is worth a look.

A test should pin that formatting 'n' and 'u' at a smaller width still keeps their leftmost characters, while 't', 'p' and the others keep the rightmost. Output for the raw template PlantillaBruta should be byte-for-byte unchanged. A second check should confirm that every letter except 's' and 'o' maps to a distinct member of TColumnasFichajes.